The main window class holds a lot of logic that has nothing to do with widgets. It keeps the shared search-box texts behind a mutex. It tracks per-batch state: failures, quieted errors, whether a command was accepted or a job started. It also holds the "nothing to do" wording, the agrep-missing warning, the settings key strings and the parsing of a hit's position. None of this can be tested without building a Qt window, and some of the strings are repeated in other dialogs. That logic should live in plain, toolkit-free code the window calls into. The user-visible behaviour and texts must stay the same.

Today the MainWindow keeps the word and error texts in std::string members under box_mutex_, and the ignore-case state in an atomic. This is because the jobs read them through searchWordText, allowErrorsText and searchSettings from other threads. searchSettings also works out the thread count from std::thread::hardware_concurrency, falling back to 1. runCommand does several things by hand: it resets quiet_errors_, failed_files_ and failed_unnamed_, and it sets queueing_. It then relies on setProgress and enable to flip job_started_ and command_accepted_, but only on the window's thread. If the core accepted the command, no job started and no batch is running, runCommand reports NothingToDo. reportError counts failures, named or unnamed, and respects the quiet flag. batchEndText assembles a BatchOutcome from those counts. openHit parses row.row.position with strtol and rejects an empty path or a position outside 0..INT32_MAX.

All of that is state machinery and string policy sitting inside a QDialog, so testing any of it means building a window. I want it in a frontend layer that knows nothing of Qt. Two objects cover the state. frontend::SearchBoxes owns the texts and the ignore-case flag and does its own locking; it also produces SearchSettings. frontend::BatchRecord owns the batch bookkeeping. It offers begin and end around the command, noteProgress and noteEnable for the two hooks, and noteError, which records the failure and returns whether a box should still be shown. It also has quietErrors, foundNothing, and outcome, which builds the BatchOutcome from the room and the shown row count. The header include of window_state.h replaces the mutex, set and job_threads includes, and batch_type_ moves into the record.

I am careful about what stays on the window side. The "current thread is the window's thread" test needs QThread, so the window computes it and passes a bool into noteProgress and noteEnable. The record then only has to combine that bool with its queueing flag, plus a positive maximum or an enabled Cancel. foundNothing receives core_->batchRunning() for the same reason. The message box in reportError stays in the window, and only the counting and the quiet decision move. The make_edit lambda now takes a std::function setter instead of a raw string pointer. That keeps one helper for both boxes without exposing the SearchBoxes internals.

The strings move as well: NothingToDo, the agrep-missing text built from the application directory, and the settings keys for unicode, geometry, splitter, columns and result limit. The program name and version text go there too, so the message box helper and the about dialog read the same constants. The keys must keep their exact current values ("options/unicode", "window/geometry", "window/splitter", "window/results", "results/limit"), or saved settings are lost. I switch to QLatin1String since they become plain C strings. openHit's parsing moves into frontend::OpenHit, which fills the error and returns false. The window only shows the box. The includes for cstdlib, thread, hit_text and log_file go, provided the new headers bring HitText in. That needs a check, since openHit still makes a HitText.

Edge cases to keep intact: a position string with no digits, a negative value, or one over INT32_MAX must each give "The hit has no valid position." An empty path must give the "not known" message, checked before the position. A hardware_concurrency of zero must still yield one thread. Errors with an empty path count as unnamed, and repeated paths count once, because the set deduplicates them. Progress or enable calls from job threads must not mark the command as accepted or started.

Tests should cover BatchRecord directly. A begin followed by an accepting enable, with no progress and no running batch, must report nothing found. A progress call off the window's thread must be ignored. Error counts must fold duplicates. noteError must return false after quietErrors until the next begin. Beyond that, OpenHit's three error paths need tests, SearchBoxes needs a check from a second thread, and the settings key values and NothingToDo texts should be pinned word for word.